Duplicate copies can be moved to the Trash, but there is no way to keep each path and still reclaim the space by turning the marked copies into links to the copy each set keeps. That feature is being added, and it has to honour reference folders just as removal does. A file in a reference folder is an original. Even if the user marks it, it must stay a file of its own, and the report must count it as refused. It must not be replaced by a link.

Removal in ORDupDataCollection already guards reference copies. markedItems gives any item that is isReference, or that lies under the configured reference folders, a refusal string, and the existing test RemovalRefusesReferenceCopiesEvenWhenMarked pins that behaviour down. The new replaceWithLinks path does not go through markedItems. It asks sw::LinkReplacement::plan for copy/kept pairs, so the reference check has to be applied to those pairs too. Otherwise a marked copy under /ref would be silently turned into a hard link to the kept file. I pull the translated message out into a static referenceRefusal() so both paths give the same wording.

For this test file I want an engine-level test like the removal one. I put the same 30000-byte pattern in ref/a, b and c, set the reference folder to /ref, and mark every item except c. The test then calls replaceWithLinks with LinkKind::Hard, which needs a JobControl, hence the JobControl include. Inodes from lstat, which is why sys/stat.h comes in, are the direct evidence. b must share c's inode, and ref/a must not. The report must show exactly one refusal, and removedBytes must equal 30000: only b's bytes are counted as freed, and ref/a's are not.

There is one edge to keep in mind. A file marked as a reference is still marked isDel here, so the test proves the refusal wins over the user's mark. The group's kept copy is c, the one left unmarked, and I am probably relying on plan choosing it that way, which is worth confirming. Hard links need all three files on one filesystem. They all sit under the scanned temp tree, so that holds.